The fuzz harness for the extended control library's window-free readers covers only two of them today: the undo buffer's stream reader and the date-text reader. The typed edit's number readers are not fuzzed at all, although they parse free user text in any base into integers and floats. We want the harness to drive those readers too, with the base taken from the input. Reading hostile text must never crash, read or write out of bounds, or allocate beyond limits. An integer that reads must write back to text that reads as the same integer, and any float that reads must write back to non-empty text.

Right now LLVMFuzzerTestOneInput looks at the first byte. An even byte sends the rest to UndoBufferOne and an odd byte sends it to DateTextOne. The radix readers have no path in, so no input ever reaches them. I want a third target without losing the odd-byte space, because DateTextOne reads format and two-digit-year bits from that byte. So I switch the even test to mod 4. A first byte of 0 mod 4 keeps the undo buffer, 2 mod 4 goes to the new radix case, and every odd byte still goes to dates. Existing undo-buffer seeds whose first byte is 2 mod 4 will now land in the radix case. That is acceptable for a corpus.

The new RadixTextOne takes its base from the first remaining byte and uses the rest as the text. The byte is taken mod 40 and passed through ClampRadix, which probably comes from XcRadix.h. I rely on the real clamping rather than restating the valid range here, so values outside it still exercise whatever the edit itself would accept. The integer check parses with StrToInt64Radix, writes the value back with IntToStrRadix, parses again and requires the same value. That round trip is the property worth pinning. Failed parses throw EConvertError, which I swallow. The float side runs on its own, because a text can fail as an integer and still read as a float. Only a successful StrToFloatRadix goes on to FloatToStrRadix, and I check that the result is not empty. Exact float round trips are too strict given rounding in other bases.

I need SysUtils.h for EConvertError. The header comment has to describe the new byte split. Edge cases I expect the fuzzer to find are minus signs, the int64 bounds, empty text after the base byte, and huge exponents or digit runs in the float reader.